The text-file loaders for the talk lines, the male names, the standard texts and the save-slot names trust their input. They have no test showing that a damaged or random file leaves every stored entry null-terminated. They also do not show that the random-line count stays inside its table. A corrupted or hand-edited text file must never leave an unterminated string or an out-of-range count. Later code reads these entries as C strings and uses the count to index.

I want a test that runs LadeSprechen, LadeNamen, LadeTextStandard and LadeSpeicherSlotNamen over random content, in the same spirit as the damaged-input tests added for the pack archives, cursors and videos. Those other tests use a Verformt helper that mutates a known-good file. These loaders parse loose text with bracketed section markers, not a binary format, so a seeded generator fits better here. A small linear congruential step starting at 5 keeps the test deterministic. Each of 20 rounds writes up to about 3000 tokens. Each token is either a marker such as [ZUFALL], [ORT], [HALLO], [JOB_SAMMLER] or [CHAR_HALLO], or a run of random non-zero bytes, and every token is followed by a space, newline, carriage return or tab. Mostly the runs are short, but about one in ten is up to 400 bytes, which should be longer than any entry and force truncation.

The same text goes into all four files, then all four loaders run. After each round I check that ZufallZeilenZahl does not exceed SPRECH_ZEILEN. I also check that the last byte of every slot is zero: TEXT_LAENGE - 1 for each entry of every SprechTexte table, for TextStandard and for SpeicherSlotNamen, and the last byte of each MaennerNamen name. Checking only the final byte is enough to prove each buffer ends in a terminator. I use ASSERT inside the loops so the first failure stops the flood of messages. If a loader copies without terminating or lets the counter run past its table, this test should catch it. Any such loader fix will probably be needed alongside this test.